Copying records out of the contact file, as in the DBF and ASCII "copy to" paths, reaches straight into the table object's underlying work area. It checks for an open file by itself, it restores the filter, order and record by itself, and it calls the engine's structure copy directly. The import and duplicate-check code is being moved so that it works through the table object, and the copy-out path should do the same. The wanted result is one guarded route to the engine, so that the "not open" check and the view resync after a walk stay consistent everywhere. Copy behaviour must not change.

At the moment `CopyRecordsOut` takes `contacts.area()`, returns "the contact file is not open" when that is null, and builds a `RestoreTable` guard. The guard's destructor puts back the query, the index order and the record number, then calls `m_table.resync()`. Between those steps the function sets the filter query and an optional tag order, counts records, goes to the top, and walks the records. For each one it either hands the record to `writer.writeCurrent` or reads the values and calls `writer.write`, reports progress, and calls `writer.finish()` at the end. `DbfCopyWriter::open` also reaches through `contacts.area()->table()` to call `CopyStructure`.

The table object now provides `runOnEngine`. It returns the same "not open" status when there is no area, runs a callback on the `xb::WorkArea`, and resyncs afterwards. So I wrap the body of `CopyRecordsOut` in that call and drop the null check from this file. The guard shrinks to `RestoreArea`, which holds the work area and restores filter, order and record. It no longer resyncs, because `runOnEngine` does that once the callback has returned. That ordering matters. The guard is local to the lambda, so its destructor runs before `runOnEngine` calls `resync()`, and the views are resynced against the restored position and not against the mid-walk one. If I kept the resync inside the guard as well, it would just run twice, so it goes.

I considered making the table object expose a guard type, or adding a separate "walk with restore" helper. Keeping the restore local is simpler, since only this file walks with a temporary query and order. The lambda returns an `xb::Status`, so `XB_RETURN_IF_ERROR` on the filter encoding still works inside it, and any early return still triggers the restore. `contacts.clearFailure()` and `noteFailure` keep their meaning: contact-file failures are recorded on the object, and writer failures are not.

For the DBF writer, I replace the direct `CopyStructure` call with `contacts.copyStructure(path)`, which takes the `QString` path. I believe that is why the table object's source gains a `QFile` include. The local `file` string is still needed for `xb::Table::Open`. I still need to check that `copyStructure` returns an error instead of dereferencing a null area when the file is closed. I also wrap a couple of overlong `for` lines in the writers' `writeCurrent`, which changes only formatting.

Edge cases stay the same as before. A missing tag sets a NotFound status and skips everything after it, and `finish()` is still called. When `total` is zero the progress reports 0%. If the progress callback cancels, the loop breaks with `s` still ok, so the result is whatever `finish()` returns. A failure from `GoTop` is turned into `contacts.failure()`. In every case the filter, order and record are restored and the views resynced, whether the walk succeeds, fails or is cancelled.

Tests should check that after a copy with a filter and a tag, the table object's visible filter, order and current record match what they were before. That should hold on success, when the tag is missing, and when progress cancels. A copy on a closed table should return the "not open" status and call neither writer. A DBF copy should still produce a file with the source structure, and the copied count and written rows should be unchanged.